The loop benchmarks measure only two things: the analysis of one loop, and a whole chart in which the analysis is redone each time. They say nothing about what a user waits for in the chart window. A step of the mouse wheel redraws a new view from analyses that are already made, and on a high-density screen it does so at twice the pixels. The loci and their legend also go unmeasured when drawn from ready analyses. I want benchmarks for the drawing alone and for zoom steps at the window's size and at density 2, so that a regression in redraw speed shows up.

The benchmark file has BM_AnalyseTenthOrderLoopWithDelay and BM_ChartWithThreeLociAt600x950. The second covers the analysis of the three loci inside its measured loop, the way a gain change in the program would. Drawing a chart scene now takes in a legend, a view narrower than the whole chart, and a surface scale. Those costs are blended with the analysis cost or not measured at all. A zoom, as I understand the window, keeps the analyses and only redraws. Timing analysis plus drawing would hide the number that matters for the wheel.

So I build a ChartScene once from the ThreeLoops strings. Each loop gets a shared LoopAnalysis from AnalyseLoop, DefaultLoopColor by index, and its text as its name. I put this in a helper, threeLoops, so the draw and zoom benchmarks share it. The first new benchmark draws that scene at 600 x 950 with ClipboardProfile onto a fresh RasterSurface each iteration. The surface reuses one LabelShapes cache outside the loop, matching what a long-lived caller would keep. DoNotOptimize on the image bits keeps the work from being discarded.

For the wheel, the scene's view changes on each iteration through ZoomedView(settings, view, -175, -2, 1.25). That zooms 1.25 times about a point in the critical region. If the view were zoomed forever it would shrink to a sliver and the timing would drift toward tiny views. To avoid that, every fifth step resets the view to nullopt, the whole chart. The cycle then mixes full and zoomed views the way a user wheeling in and back out would. The surface size is 300 x 475 times the scale, and the scale is passed to RasterSurface. One helper, zoomSteps, serves density 1 and density 2 through two thin benchmark functions. WindowProfile is used here rather than the clipboard one, since this is the window's redraw.

Nothing else needs changing for this file beyond registering the three benchmarks in microseconds and updating the header comment to describe them. The tests elsewhere pin correctness: legend names, ink in the frame, and sane coordinates at several scales. These benchmarks only have to exercise the same paths. It is worth checking that RasterSurface takes a scale argument after the shapes pointer, as I assume here.